Tidy up how the contact template's General page declares its paired rows. Job Title beside Company and Spouse beside Children are each declared as a standalone constant and placed with their own pair of calls. Meanwhile City/State and ZIP/Country already live in a table of row pairs. The row type's comments also describe a "left box spans the row" case and a row-by-row page description that the declarations don't follow. The page should look and behave exactly as it does now, with every two-field row described the same way so the next maintainer can follow it.

Right now the constructor of CTemplateContactPg1 places Job Title and Company with two addBox calls at columns 0 and 2 and then bumps row. It does the same for Spouse and Children. Those four fields are separate ContactBoxRow constants: kJobTitle, kCompany, kSpouse and kChildren. The city, state, postal code and country rows are stored differently, as an array of GeneralRow pairs with left and right members. So one file uses two conventions for the same thing, a row holding two short edit boxes side by side.

GeneralRow's comments promise more than the code delivers. The type is introduced as "the General page, row by row as laid out", but it is only used for the place rows. The right member says a fieldId of 0 makes the left box span the row. Every entry I see has a real right field, so probably nothing depends on that convention. I'll check whether the code that consumes kPlaceRows actually special-cases 0 before I drop the note.

I want one shape for this. I'll rename the type to describe what it is, a pair of short fields sharing a row, and remove the spanning remark. Then I'll fold Job Title/Company and Spouse/Children into an array of the same type, with a short loop that adds each left box at column 0, each right box at column 2, and advances row. I considered keeping the four constants and only fixing the comments, but then the inconsistency stays. I also considered merging these into the place-rows array, but the birthday/anniversary pickers and the address boxes sit between the two groups, so the order would break. Two arrays keep the visual order. The field ids, control ids, caption ids and labels stay exactly as they are. Nickname and the address list are untouched, and I'll reword the comment above the constants to say which controls the page lays out itself.

The loop must keep the same iteration order and the same column arguments, so the grid positions don't move. A useful test builds the page and checks that each of the four controls, looked up by object name, sits at the same row and column in the grid layout as before, with the pickers on the row right after Spouse/Children.